The lexicon builder gives nouns and verbs only a word class and a WordNet category code. It tells the grammar nothing about what a word means: whether it names a person, a male or a female, an animal or a building, or whether a verb is to kill or to drink. Adjectives get nothing at all. Entries should carry meaning letters drawn from a word's leading senses and the hypernyms above them, so the grammar engine can use them. Inflected forms should carry their lemma's letters.

Right now a Lemma keeps its lexfile, its category code, its capitalisation and its written form, and a Reading copies the lexfile, weight and code into the entry. Nothing in between records which synsets a lemma's senses point to or how often each sense is used, so meaning cannot be worked out from WordNet. I'll store every sense's synset on the Lemma, most frequent first, with the cntlist.rev counts in the same order. Then a pass after read_categories can walk the leading senses and their hypernyms against a table of synsets that map to letters. That pass is assign_meanings. The letters go into Lemma::meaning, and Reading gets a meaning field so that both the form and the lemma entries carry them.

Adjectives have no hypernyms, so for satellites I'll keep the '&' similar-to pointers in WordNet::similar and reach the head synsets through them. Only leading senses should count: "man" must not come out as an animal because of the "homo" sense. The adjective builder now makes one Reading with the meaning and reuses it for the comparatives and superlatives. If a synset named in the table is missing from WordNet, the pass returns false with an error, and main and the test fixture need to call it. The aggregate Readings in tests also need the extra field. Tests should check has/lacks letters, for example "man" HM without F, "woman" HF, and "men" inheriting HM, plus the "farmer" letters gaining H.